Restoring a partial state leaves the parameters it does not name at their present values, which is right. But on the next save those parameters come out in the processor's own parameter order, not where the framework itself would put them on a restore. So the same partial preset produces a saved tree that differs from what the framework's restore would produce. Saved state should list the named parameters first, as restored, and then the unnamed ones sorted by ID.

In setStateInformation, I walk getParameters() today. For every RangedAudioParameter whose ID has no child in the restored tree, I append a PARAM child holding its current value. Then I call apvts.replaceState. The values come out right. The order of those appended children, though, is whatever order getParameters() returns. The framework appends the missing children in its own parameter order, which is sorted by ID. So a tree restored through my path and one restored through the framework's would save differently.

The simplest fix keeps the existing filter: a ranged parameter whose ID the tree lacks. I gather those into a vector first, sort it by getParameterID() with compare, and only then append. I don't want to reorder the children the tree already names. They stay first, in the order the state gave them, because that is what the framework's restore leaves too. Sorting the whole tree would be wrong. Relying on getParameters() happening to match would be fragile. The values keep coming from convertFrom0to1 of the current getValue(), so unnamed parameters still hold their present values and are not reset to defaults.

The test should cover several partial trees: one named ID, two out of alphabetical order, and three in an arbitrary order. For each, it should check that the saved order is exactly the named IDs as given, followed by the rest sorted by ID. It should also set "input" to a non-default value before the restore and check that it survives the save, so the value-keeping behaviour stays pinned.